Several windows (the palette, the about box, the settings window, the alert dialog and the main maze window) each carry their own copy of the same font setup: a Courier typewriter font at a pixel size, or the application font at a pixel size. The same goes for placing the labyrinth backdrop so it fills the window. These copies can drift apart. Font choice and backdrop filling should be defined once and shared by all windows, with no visible change in how any window looks.

In the palette window's file, a local helper builds a system font by copying QApplication::font() and setting a pixel size. The "M" logo label gets a Courier font with the TypeWriter style hint at 72 pixels, built inline. The backdrop is made by hand: a zero-margin QVBoxLayout, a BackdropWidget given Resources::FondLabyrinthe(), and that widget added to the layout and kept as m_content. The about box, the settings window and the alert dialog build their backdrops the same way, and the main window builds its Courier label font inline. That is the duplication I want to fold into one place. I'll add a small Fonts unit with system(pixels) and courier(pixels, bold). I'll also add a static BackdropWidget::fill(QWidget&) that does the layout-and-backdrop setup and returns the content widget, so m_content keeps its role.

I keep the file-local systemFont wrapper and make it forward to Fonts::system, so the call sites further down stay as they are. Once fill owns the layout, the QVBoxLayout include is no longer needed here, and the same applies in the other windows. Fonts::courier must keep the "Courier" family, the TypeWriter style hint and the pixel size, and bold must default to false, or the logo will render differently. Whether the Resources include is still needed here depends on other uses in the file, so that needs a check. A test should confirm that the palette's content widget fills the window with no margins and that StaticText1 still reports Courier at 72 pixels.